When a conversion fails because the disk is full, the message already names the folder the user chose. The details, though, repeat the tool's last lines exactly as the tool printed them. Those lines can contain the path of the hidden temporary output, a file the user never asked for and will not find. The details should show the user's output path in its place, for DVD output as well.

Today `FailedStep` takes an optional folder and decides by itself between `FullDiskText` and `StepFailureText`. It then copies `step.Tool.LastLines` into `Details` word for word. `DispatchConversion` works out that folder by checking whether the failed step's file starts with `replacement.WritePath()`, and for DVD output it uses the DVD's own folder. So the reason is right, but a tool line such as "Error closing file <temp>: No space left on device" still leaks the temporary name. I'll make `FailedStep` build only the plain failure. `DispatchConversion` will then swap in the full-disk reason when `RanOutOfRoom` holds. Only in that case, and only when the file was temporary, it replaces each occurrence of the temp path in `Details` with the shown path: `output`, or `AsDvdOutputFolder(output)` for DVD. Each search restarts after the inserted text, so a shown path that contains the temp prefix cannot loop. Other failures keep the raw lines.

The existing test used a fixed line with no path, so it proved nothing about the rewrite. I'll have the fake tool find the temporary output name among the command's arguments, using `SplitCommandLine` and `IsTemporaryOutputName` from `exec/pending_outputs.h`. It will echo that name in an "Error closing file …" line. The test then expects `Details` to name `out/result.out` under `root`.